The server tree verifier test file does not follow the project's include-ordering and line-wrapping style. Its own header sits first in a separate group instead of sorted among the other project includes, and one failure message is wrapped across two lines. Bring it in line with the formatter's output so style checks stay clean and later diffs stay small.

The test includes "tools/publisher/ServerTreeVerifier.h" on its own at the top, followed by a blank line, as if it were the primary header of a source file. It is not: this is a test. It should sit alphabetically in the block with the other project headers, between ServerTexts.h and SourceTree.h. Nothing in the test depends on that header coming first, so moving it changes no behaviour. A formatter that treats a file's main header specially would probably be what keeps putting it on top. That configuration is worth a look, so that the moved header stays where it belongs.

Inside the FindsTheFault case, the EXPECT_TRUE(found) streaming message is split over two lines. Under the project's column limit it fits on one line, so I join it. The assertion text and the PrintToString(problems) output stay the same. No test logic changes: the parameterized tampers, the VerifyServerTree call and the check that the scratch Launch.log is never created all stay as they are. The existing suite running unchanged is enough to confirm nothing broke.